The UI code still uses the generic names left over from a form designer: the window is Form1, its controls are Command1, VScroll1, Text7, Picture1, Timer3, Combo2, and handlers have names like Timer3_Timer. The headers also sit in one flat ui/ folder. Tests and comments that use these names can't be read without a lookup table. Rename the window, the magnifier and the controls after what they do, group the UI headers by area, and bring the run-control tests along so they compile and still check the same behaviour.

This test file drives a started window through its run controls. The rig builds a Form1Fixture, calls Form_Load, loads two tickers over 80 days and turns both displays white. The rig's own pause hook makes the pauses instant. The tests then click Command1, Command3 and Command2, push VScroll1, type into Text4 through Text8, watch Timer3 and call Timer3_Timer. You can only follow the assertions if you already know that Command1 is run/pause, VScroll1 is sensitivity and Text7 is the level count. The window-side work renames the controls struct and the window class to MainWindowControls and MainWindow, the fixture to MainWindowFixture, and the magnifier to a magnifier window. It also spreads the headers across ui/platform, ui/run, ui/display, ui/widgets and ui/data. This file has to follow, or it won't build.

The mapping comes from what each control does, and the window's interface comments already use the new wording. Command1 becomes runPauseButton, Command2 speedButton, Command3 resetButton. VScroll1 becomes sensitivityBar and Text17 adviceBox. The level count field Text7 becomes levelCountBox, and Text8, Text4, Text5 and Text6 become level1SizeBox through level4SizeBox. Timer3 becomes reshapeTimer and Timer3_Timer becomes reshapeNow. Text9 becomes tickerGroupBox and Combo2 tickerChooser. Picture1 becomes display on both windows, and form3() becomes magnifier(). Form_Load becomes startUp.

I am not renaming the Qt objectName values. The new startup test looks controls up by name with findChild and still expects "Command1", "Text7" and "Label27". The member names change but the widget object names stay. That keeps name lookups working and keeps the visible captions as they were. The other way would be to rename the object names as well. That would ripple into every findChild user and gain nothing at runtime.

The risk is a mapping slip. The shape test is the most fragile. In it I must keep Text5 as level3 and Text6 as level4: Text5 is set to " 0", and the test expects Text5 and Text6 to turn green and Text6 to read " 2" afterwards. Text4, which gets the Shift press, is level2. The white-box loop over Text4, Text6, Text7 and Text8 maps to level2, level4, the level count and level1. It keeps the same four boxes in the same order. The reset test's expectations stay as they are: sensitivity back to 20000, advice box hidden, runState "stop", loop inactive, weights changed. So do the slider rows and the speed, focus and ticker rows.

Other places need the same care. The sibling load tests move to MainWindow and to names like quoteFileBox, reloadEntry, browseEntry and browseForFile. The run-host interface comments now name sensitivityChanged, toggleRun and sdLegend. I still need to check each fixture helper, such as chartsupport::loadInto, for whether it takes a MainWindow reference after the rename. The QTest helpers that take widget pointers only see the types, so the new names are enough for them.

The test should pin down that behaviour is unchanged. Every assertion keeps its expected values: colours, timer state, field texts, level count, and run state. Only the way each control is reached changes. A matching startup test should confirm that the object names and initial captions, looked up by their old strings, survive the rename.